Reading only the sequence numbers of a trust state file walks every line, even though the sequences are written at the top, so every pass costs a second full walk. The reader should be able to stop at the first digest. For that to stay correct, the full reader, the digest iterator and the sequence-only reader must agree that a "#" line below the first digest counts as neither a sequence nor a digest.

Today ParseTrustSequences calls ReadSequence on every meta line in the text, wherever it sits. ParseTrustStateInPlace does the same, and it also lets a meta line that names no sequence fall through to ParseLocalStateLine, so such a line could become a digest. TTrustDigests::ReadNext copies that rule by running ReadSequence into a throwaway view. If I only add an early break to ParseTrustSequences, a "#sequence 99" after a digest would still count for the whole-file reader but not for the sequence-only reader, and the two would disagree. So I am changing the rule itself: sequences count only above the first digest line, and a meta line is never a digest. This is where the writer puts them anyway. ParseTrustStateInPlace keeps a flag that goes false on the first successfully parsed digest. ParseTrustSequences breaks at that same point, and ReadNext simply skips meta lines. I also need to update the header comment on ParseTrustStateInPlace to state the new rule.

There are edge cases to handle. A non-meta line that fails to parse does not end the sequence region in either reader, because only a parsed digest does. A meta line above the digests that names no sequence is now skipped instead of read as a digest. The test should take "#sequence 41", one digest, then "#sequence 99" and "#package-sequence 8". Both readers should give Sequence 41 and PackageSequence 0, and the full reader should give exactly one digest.